When the panel ends through Exit, the close box or SIGTERM, nothing makes sure the recording's HDF5 file has finished closing. A stop can block the interface on a slow disk or a hung network share. The program should wait a bounded time for the file to close, keep its windows responsive while it waits, and never freeze the UI on disk I/O.

Today PanelProgram builds the 记录… and 停止记录 buttons itself in addRecordingButtons, with its own QFileDialog. syncRecordingButtons toggles them after every status change. So the program, and not the recording, decides what the controls do. A stop also gives no sign that the file is still closing, and the program has no bounded way to wait for that close. I am moving the controls, the save dialog and the button state into RecordingControl. It creates the recorder, hears its status, and is the only place that knows about "closing". PanelProgram then only places the widget from makeControls in the history toolbar and copies over the status text. Its statusChanged handler shrinks to setExtraStatus. Both private helpers go, and so do the dialog and push-button includes.

For ending the program I am adding a finishRecording(limit) to the panel that forwards to RecordingControl::finish. If no recording was ever made, it returns true. kRecordingCloseLimit gives Exit and the close box one shared wait. runPanel and the close paths still need wiring to call it, and they need to decide what to do when it returns false. The SIGTERM test should call finishRecording once the window is gone and then open the file read-only. A stuck recorder should show that the UI never calls a blocking stop.